The launcher shell test file doesn't match the formatting the project's formatter produces. The closing namespace comment has the wrong spacing, and one QVERIFY2 call runs past the column limit. The file should match the formatter's output so format checks pass and later edits give clean diffs.

This is whitespace and line-wrapping only, and behaviour stays the same. The anonymous namespace closes with two spaces before the "// namespace" comment. The other test files being reformatted alongside this one use three spaces there. That matches the spacing of trailing comments elsewhere, such as "continue;   // libdvdread's own notes". In boxSwitchesEntries, the QVERIFY2 that checks the entry's Exec= line against shellintegration::HelperPath(m_folder->path()) plus " %F" is too long. I'll break it after the condition and put qPrintable(text) on its own line, aligned under the opening argument.

I'd rather run the formatter than hand-edit. That keeps this file consistent with the sibling tests. Because nothing semantic changes, no new test is needed. The existing assertions, including the check that no '@' remains in the entry text, must stay exactly as written. Building and running the suite confirms nothing else moved.